Headless runs of the app take "now" from the machine's wall clock. The date editor's today, today's calls and the times stored for calls therefore change from run to run. The e2e contact-card test has to work out the expected birthday from the real date, and it quietly skips that check when a run crosses midnight. A run that uses the virtual clock should have a fixed, reproducible calendar, so that two runs of one script show and store the same dates and the test can always check the birthday.

The contact-card test reads `system_clock::now()` to find where the date spinners start. It drags them to January 15th twenty years back and then expects "Birthday: YYYY-01-15". It reads the clock a second time at the end, and if the day has changed it blanks the expected line, so a run across midnight does not check the birthday. Two things cause this. `current_date_time_count` in the date code reads the system clock directly, and so does `filetime_now` in the phone engine, so nothing the program shows as "now" follows the virtual clock.

My fix is one calendar clock in the platform clock module. When the virtual clock is on, it returns a fixed start (Monday 2026-01-05 09:00 UTC) plus the virtual ticks. Otherwise it returns the system time. Both callers route through it. Having the test fake the date on its own would leave call times and the "today" grouping still wobbling. `filetime_now` moves from microsecond to millisecond precision: multiplying by 10000 instead of 10 keeps the same FILETIME units. The test can then build today from the start constant and drop the same-day escape entirely, so the birthday line is always asserted. This relies on the editor being opened early enough that the virtual ticks do not push it past the first calendar day. That holds because it opens only seconds of virtual time in.